Only the settings window goes through the settings book today. The login password check and the sales screen's barcode on/off switch need the same one row of [设置], and the settings book has no way to give them either value. I want the settings book to be the single place that reads and writes that row. It should supply the stored password as it is, without trimming. It should say whether barcode mode is on, read leniently so that odd stored text still gives an answer. It should also store that switch. As with the other writes, a missing row should be reported as a database error.

Right now readInto and changePassword each write out their own SELECT on [设置] ending in LIMIT 1. changePassword then reads the password inline, throws DbError with "设置表中没有记录" when there is no row, and calls reset on the statement before the UPDATE. Nothing in the class exposes the password on its own, and nothing reads or writes [条码] apart from readInto copying it as text into SettingsRow. The header comment still describes the class as the row "as the settings window reads and writes it". The new callers would probably have to query the table themselves, and I want to stop that.

I'll add a private firstRow(columns) that builds "SELECT columns FROM [设置]" and appends SqlDialect::firstRows(1), so the first-row idiom lives in one place and follows the dialect helper instead of a hard-coded LIMIT. readInto, the new storedPassword and barcodeMode all go through it. The "no record" throw moves into storedPassword, and changePassword just compares storedPassword() with the trimmed old input. The explicit reset goes away because that statement now lives and dies inside storedPassword. The comparison still happens inside the transaction, as it does now.

barcodeMode returns true only when a row exists and Decimal::read of 条码, rounded to a whole number, equals 1. So text like " 1.2元" counts as on, "0" as off, and NULL should come out off. A missing row also gives false rather than throwing, because a screen asking for the mode shouldn't fail on that. saveBarcodeMode writes "1" or "0" inside a transaction and passes the changed count to expectRow, so an empty table throws DbError like the other writes. The header needs the new declarations, a forward declaration of Statement, QStringView, and a comment saying this is the only code touching [设置]. Any existing direct reads of the table elsewhere still need a look.

The tests should cover these cases. With the table emptied, storedPassword and saveBarcodeMode both throw. barcodeMode should give true for "1" and " 1.2元" and false for "0" and NULL. After flipping the mode, the column should hold exactly "0" or "1", reading it back should give the flipped value, and 标题 should be left as it was.